The exhaustion test is meant to have every engine call run with no memory left, but later steps can succeed on memory the engine freed during earlier ones, such as a torn-down program or a failed Load. That makes checks like SetGlobal failing unreliable, so each step should again face exhausted memory.

The Exhaustion helper sets RLIMIT_AS to the process's current size, read from statm, and then mallocs blocks from 1 MiB down to pointer size, chaining each one into held_ until malloc fails. That leaves nothing free at the start. But the address-space limit does not stop the allocator from reusing memory that is freed later. RunAlias, OnText and a failed Load can each release memory back to malloc, and the next step can take it. SetGlobal is expected to fail (failures |= 8) and could then succeed. With the compiled program now held as one allocation per body, probably larger pieces come back on teardown, so this happens more readily.

I plan to move the grabbing loop into its own member. The constructor will call it after setting the limit, and the test will call it again right before SetGlobal. Re-applying the limit is not needed, because it stays in force. The loop already links each block into held_, so blocks taken later are released with the rest. The test should pin down that SetGlobal still fails after those earlier steps.